The `new` command quietly creates cards in sizes the desktop program's Setting dialog would never accept. Such files are still valid cards and should still be written, but the user should be told, in case the size was a typo.

Today `RunNewCommand` builds the grid, writes it and returns whatever `WriteCardOrReport` says, with no look at the size. The allowed ranges live only as private constants inside the settings dialog's source, so the command line has nothing to compare against. Refusing the size would be wrong, because card files and the command line allow more than the dialog does. I will move the four bounds into the AppSettings header under shared names and have the dialog's `accept` use them, so the two cannot drift apart. After a successful write I print one warning per dimension that falls outside its range, using the shared `PrintWarning` with the output path, and still return `kExitOk`.

The bounds are inclusive, so exactly 10, 80, 5 or 40 must stay silent. A failed write returns `kExitFileError` before any warning is printed. Tests should pin down silence at each bound, warnings at 9, 81, 4 and 41, two warnings when both sizes are off, the file still written, and the exit status still OK.